After the audio server restarts (for example after an update), the mixer can take up to several seconds longer than needed to reconnect, because the retry backoff grows to 5 s. It should be back within about 3 s of the server answering again.

Today the reconnect delay starts at `reconnectDelay` of 250 ms and doubles on each failed attempt, capped by `reconnectDelayMax` at 5000 ms. A server restarted after an update comes back within seconds, but by then the backoff may already be several seconds long. So the next attempt can land up to 5 s after the server is ready, which blows the 3 s target before mirroring the graph and reapplying saved settings even begins. Lowering the cap to 500 ms means an attempt happens at least every half second, which leaves most of the budget for that restore work. I am keeping the doubling and the 250 ms start rather than removing the backoff. A failed attempt is only one refused connect on a local socket, so the ongoing cost while no server runs is two wake-ups a second, which is acceptable.

The other backend has its own options struct with the same reconnect values, so I change its cap and comment the same way to keep the two consistent. A test should pin the default cap at 500 ms. It should also check that the delay sequence goes 250, 500, 500, and does not grow further.